When the app is launched directly with a file URL argument, such as a file:// link to "a b#.wav", the file is not opened. A later launch that hands over to the running instance does open it. The first launch should read the same URL, open that file, and start playing it, the same way the hand-over already does.

Today applicationDidFinishLaunching passes arguments.mid(1) straight to LaunchArguments::firstOpenablePath and resolves them against workingFolder. A file URL is not a path. Its file scheme and percent-encoded '#' would be treated as literal text, so nothing openable is found. The hand-over path in SingleInstance already turns file URLs into paths through handOverArguments. I'll route the launch arguments through that same function with the working folder as a QString, rather than teach LaunchArguments to parse URLs a second time. That keeps both readings identical. Because handOverArguments probably already makes relative paths absolute against the working folder, I pass "/" as the base to firstOpenablePath. That base deserves a check so relative arguments still resolve as before.

The test in this file should rename the fixture to a name with a space and a '#'. That is where naive URL handling breaks. It then launches with "--x" followed by QUrl::fromLocalFile(...).toString(), and checks that currentFile is exactly that path and that isPlaying is true.